The screenshot suite covers the timer tab in every theme, language and state, but it never captures the shell's two dialogs: the abandon confirmation and the break-end prompt. Nobody can review how they look in light and dark mode without opening them by hand. That matters because the break-end dialog has had trouble with its background colours and with its buttons crowding in narrow windows. The suite should produce images of both dialogs in both modes.

The existing ShellScreenshots test walks the timer tab through themes, locales and states, then saves the grabbed shell. The dialogs that appear on top of it are never grabbed, so problems there go unnoticed. I'm fixing the break-end dialog at the same time. Its paintEvent uses the widget's own palette(), but the widget's style sheet leaves that background transparent, so I'll paint from QApplication::palette() instead. Its two buttons also sat in a single QHBoxLayout whatever the width. They will now stack, with the main action first, when their size hints don't fit. That makes a visual check worth having.

The plan is a new test that pins the locale to "en" and loops over light and dark. For each mode it shows the shell, pages to the timer and starts a phase. It clicks the cancel button through timerScreen()->controls(), waits for "confirmDialog", drains events, grabs and saves it, closes it and abandons the engine. Then it calls askBreakEnd on the shell, waits for "breakEndDialog", grabs and saves it, and clicks "breakEndRestMore". Finally it checks that the awaited result is false, which pins rest-more to reject, and resets the shell. This needs the break_end_dialog, timer_controls and timer_screen headers and QPushButton. Draining events before the grab matters so that layout and style are settled. Closing and abandoning each time keeps the dark pass from inheriting a pending session.